Two machines that share a serial number, or that have none, have their runs filed by where they are plugged in. So after a restart, or when they are plugged in a different order, a run carries on in the other machine's record. Each machine's run should stay its own across sessions, and when twins share a name too, the user should be told to name them apart.

Right now the GUI passes the connection model's recordKey to MachineRun::setRecorder. For twins that key is the serial number plus the device path, for example a serial number followed by "@/dev/scripted0". The path depends on plug order, so it does not last from one session to the next. I want MachineRun to form the key itself from the serial number and the machine's name, which it can only know once the name arrives. The attachment path is then only a hint for telling twins apart, not the identity. Because of this, setRecorder takes the serial number and the attachment as separate arguments. While the key waits for the name, states must still end up in the right run. If twins share a name as well, the run emits sharesNameWithTwinChanged, and both the GUI alert and the settings notice follow from that.

In this test file only the call sites change. The recorded-burst test and the idle-machine test each pass a serial number and now also an attachment. "/dev/hidraw0" is enough because these tests have no twin. Their assertions, that all states stay on disk only and that the idle machine is saved from the page, should hold unchanged. The GUI tests pin down twins across a restart and a different plug order.